When TOLVANE_RECORD is set, tolvane-cli keeps a row for every load it does, but the windowed loader (both the Win32 and the Qt build) keeps nothing. Loads done from the window should be recorded the same way, so a station's record covers every load whichever program ran it.

This WinMain builds the serial line, optionally wrapped in a TracingPort, and hands it to LoaderApp::InitInstance together with the dialog window and the exit status. Nothing in it looks at TOLVANE_RECORD, so a load started from the window, by a person or by the automatic mode, leaves no row. The Qt main has the same shape and the same gap. I'll give InitInstance an optional per-load callback that it passes on to the dialog as m_onLoadEnded. A small WindowRecord in the record module opens the Recorder and returns that callback. This keeps recording out of LoaderDlg and out of the two mains, which would otherwise each repeat the open, filter and store code.

The cases to handle are these. When TOLVANE_RECORD is unset or empty, Open returns true and Hook returns an empty function, so behaviour stays as it is today. When the record cannot be opened, I show a MessageBox with the reason and return 2 before any load starts. I do not want to load silently with no record. A row that fails to store is only reported on stderr, and it does not stop the dialog. Loads that fleet::WorthRecording rejects are skipped. The Hook lambda captures `wnd` and `this`, so `record` has to live until InitInstance returns. Declaring it in WinMain's scope does that. Tests should pin down four things: no record kept when the variable is unset, exit 2 when the open fails, one row per load that is worth recording, and that the cli and window rows match in form.